The receive-MMS callback, which runs a configured URL or command line with "@@Filename@@" replaced by the header file's name, is only reachable from the gateway's inbound MMS code. The centre's delivery engine also needs to fire the same callback when it delivers a message. The callback should live where both sides can use it, and it should keep behaving the same in every place that calls it.

Right now ExecReceiveMMSCallback sits in the gateway's inbound MMS file and is declared in its header. It reads tarsk::ReceiveMMSCallback() and does nothing if that is empty. It takes the file name after the last '/' of headerPath. If the callback starts with http:// or https://, case-insensitively, it puts the URL-encoded name in place of "@@Filename@@" and fetches it through RetrieveURL with a 120-second limit, ignoring the answer. Anything else gets the plain name substituted and is started through RunCommandLine, without waiting and without capturing output. The new delivery engine in the centre wants the same behaviour. Pulling in a gateway/wap header from there would tie the centre to the gateway. So I am moving the function into shared/mms under a receive_callback header, the way mms_notification is moving into shared/mms as well.

Once the function leaves this file, the includes it alone needed can go: run_program, http_client and template. receive_callback.h comes in instead, since this file probably still calls the function after parsing. The declaration comes out of the inbound header, and the test file includes the new header. I keep the semantics exactly as they are, including the URL-encoding only for web callbacks and the rfind behaviour when headerPath has no '/'. Tests should pin down that an empty callback does nothing, that http and https URLs get the encoded name, and that a command line gets the raw name.